On the tag page, when the window is small or the system uses large fonts or a high display scale, the right-hand sub-pages (file info, tag v1, tag v2, renaming) do not fit. Their fields are squeezed over one another, or the page grows wider, which moves the splitter and narrows the track list whenever a different sub-page is chosen. The list width should stay the same whichever sub-page is shown. A sub-page that is too big should scroll instead. On the renaming page, the two case lists should show their longest entry whole, without sideways scrolling.

Today the right side of the splitter is a plain QVBoxLayout holding TS1 and then the four frames (Frame3, editor->Frame2, editor->Frame5, Frame4), each added with stretch 1. showSubPage toggles the frames' visibility directly. The visible frame's minimum size therefore feeds straight into the layout. When it needs more room than there is, the layout either crushes its fields or forces the right pane wider, and the splitter takes that width from the list.

My plan is to put each frame inside its own QScrollArea, with widgetResizable on and no frame shape, and to keep those scroll areas in a member list, m_subPages, in SubPage order. showSubPage then loops over that list, setting both the scroll area and its widget visible only when the index equals the page. This relies on the SubPage values running 0..3 in that same order, which I still need to confirm in the header. I hide the inner widget too, so anything that checks the frame's own visibility keeps seeing the same state as before. Shrinking or hiding fields by hand would be the obvious alternative, but it is fragile across font sizes, while a scroll area isolates the size hint.

Scrolling alone would leave the renaming page scrolling sideways. So RenamePanel splits the long rows: the two case combos get a line each and AdjustToContents, and the affix fields get a capped width. A test at 900×600 should check that the list width stays fixed across pages 1 to 3. It should also check that Frame4's scroll area shows no horizontal scrollbar, and that Combo4 and Combo5 are at least as wide as their size hints.